The event loop only hands scripts timer callbacks, mouse moves, display input, user event types that have a script function, and button over/out messages. Sound notifications, music-buffer refill requests, network connects, disconnects and received data, and messages from other programs never reach the script. Label jumps and label mouse-over checks are not served either. User event types that call the script on their own are dropped because they have no function, and their queued data is freed as plain memory, skipping the type's own cleanup. All of these should arrive through WaitEvent and CheckEvent(s) in a sensible order, so scripts can react to them.

Right now NextEvent walks a fixed, resumable order. At the start of a walk in the idle state it resets its cursors. It then steps through timers, delivers mouse moves for each display, drains the input queue through NextInputEvent, and finally does the over/out walk of buttons. The noMouseOnCheck argument is accepted but unnamed and unused. TranslateInputEvent refuses any user type whose function is -1. FreeInput always goes through FreeMemory, whatever the event type. ResetEventDispatcher ignores its ScriptState.

The new message kinds come from sources that already have their own queues, such as music, sound, network and program messages. I do not want to copy each source's iteration into this file. So I will call a step hook per source, NextMusicRequest, NextSoundEvent, NextNetworkEvent and NextProgramMessage, through a small SourceStep helper. Before the call it sets dispatch.state to a new kSourceDelivered value, which fills the unused slot 2 in DispatchState. If the hook neither returns an error nor fills msg->type, the helper puts the old state back, so the timer cursor and move index resume exactly where they were. The other choice the code suggests is one dispatch state per source, sequenced the way timers are. That would spread each source's cursor into this struct, while the hooks can keep their own positions and ResetSourceWalk can rewind them.

Placement matters. Music refill requests go first, ahead of timers, since a late buffer is audible. Sound comes after timers and before mouse moves. Network and program messages come just before the input queue. All of them sit behind the same walking guard, state != kOverOutDelivered, that already protects timers and moves. Label events are scanned at the top of NextInputEvent under the event-queue lock, and only when HaveLabelEvents says there are any. After the input queue, unless noMouseOnCheck is set, CheckLabelMouseOver runs. A label jump comes back as a nonzero result with the state reset to idle, so the next call starts a fresh walk. The loop-local result variable becomes one shared variable for the whole function, which is fine because SourceStep only returns false when result is 0.

Calling user types are checked through IsCallingUserEvent. TranslateInputEvent must let them through without a function. RunEventCallback must then push the empty table with an empty action, as it does for "nothing", because the script was already called and no table is left behind. Freeing now has to go through FreeEventData with the type, so each user type's free hook runs. That means FreeInput needs L at every call site, including ResetEventDispatcher. ResetEventDispatcher also has to rewind the source walk, and FreeEventSystem has to free pending label events. kFirstUserEventType is still used in the stale-input check, so its definition probably needs to move somewhere shared; that needs a look.

Some edge cases need care. A quit event still frees its data and returns ERR_USERABORT. A calling user type's data must be freed after Deliver, not before. A hook that fails without delivering must still end the call with its error. The header notes that the state passed to free hooks may be null in some case, so FreeEventData has to cope with that.

Tests should check the order across sources: a pending music request beats a due timer, and sound comes after timers but before mouse moves. They should check that an empty source leaves the timer walk intact across calls. Label jumps should return their result and restart the walk, and noMouseOnCheck should suppress the mouse-over check. A calling user type should reach the script and yield an empty table. Every freed event should run its type's free hook exactly once, including on reset.